Creating a folder at the receiving end fails on file systems that do not support renaming without replacing (RENAME_NOREPLACE). The final rename gives EINVAL or ENOSYS, and the whole transfer is reported as a failure. Single-file receives already work around this. Both cases should behave the same way: never overwrite something that appeared at the target meanwhile, and still work on such file systems.

Right now the file Destination relies on a local helper, move_into_place, in an anonymous namespace. When `replace` is set, it calls plain rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink, since a hard link fails with EEXIST just as surely when the target exists. TreeSink::commit calls renameat2 directly and has no fallback. Folder receives therefore break on file systems that lack the flag. The hard-link trick cannot help folders anyway, because directories cannot be hard-linked, so the shared version probably needs a different fallback for them. That still needs a look.

I am moving the no-replace rename into a shared rename_without_replacing, declared in payload.h, which both sinks call. Keeping the replace case in commit() as an inline rename is clearer than passing a bool through. The errno contract matters: EEXIST means "appeared meanwhile", and both callers build their messages from errno. Tests should cover an existing target (EEXIST, nothing overwritten, source intact) and a plain successful rename for both a file and a folder.